The command-line host's screenshot always captures the plug-in editor at its normal size. Users who want to check how the editor looks at another UI scale, such as HiDPI or zoomed layouts, have no way to get that picture. The screenshot should honour the scale percentage given in the options. When the plug-in cannot draw its editor at another scale, the host should fail clearly rather than quietly write an unscaled image.

Right now Screenshot queries the controller for IEditorSnapshot and calls saveEditorSnapshot with the output path. Nothing about scale ever reaches the plug-in, so o.screenshotPercent has no effect. The adapter's SnapshotPort now implements IEditorSnapshot2, and IEditorSnapshot2 has saveEditorSnapshotAtScale(path, percent). The host has to ask for that interface whenever the percent is not 100 and pass the value through. I'm keeping the IEditorSnapshot path for exactly 100 so plug-ins that only know the older interface can still take plain screenshots. The other option is to always use IEditorSnapshot2 and fall back to the old call. I'm not doing that, because the fallback would hide a requested scale behind an unscaled image.

If IEditorSnapshot2 is missing, Screenshot fails with "the plug-in cannot draw its editor at another scale", separate from the existing message, so the user knows what is unsupported. Both branches release the interface and feed r into the same "cannot write screenshot" check. I still need to check how screenshotPercent gets parsed, what default it has, and which range is valid. A test should cover both 100 and a non-100 percent, and the failure when only IEditorSnapshot is offered.